Keyboard mapping (.kbm) files that use negative scale degrees, or a negative degree for the formal octave, are rejected today. Scala itself accepts any whole number for both. Such files should load and play the pitches Scala would give them, so existing Scala mappings keep working.

Right now the reader refuses a formal octave below 0 with "is not a whole number of 0 or more". It also refuses any mapping entry below 0. The reason is probably that KeyboardMapping::unmapped is -1, so a real degree of -1 could not be told apart from an "x" key. My plan is to move the sentinel to std::numeric_limits<int>::min(), which needs <limits>. I'll accept any parsed int for the octave, with 0 still meaning the scale's own period, and any entry except the sentinel value. Shifting degrees by an offset is the other option, but it would spread through all the table code, so I'm not doing that. In makeTuningFileTable I'm updating the Scala quote to restore the "also negative" wording, since that phrase is now the reason for the behaviour.

The table code also needs checking. It adds pattern-count × octave to the degree and reduces it into the scale. That reduction has to use floor-style division, so negative degrees and negative octaves land on the right period. A test should pin down a mapping with entries 0, -1 and -2 and a formal octave of -3. Keys above the middle key should then fall in pitch, key 63 should land on degree -3, and key 57 should land on degree +3.